On Windows Vista and later, ticking "start with Windows" in the options does not actually start the program at logon. The program asks to run elevated, and Windows does not start such programs from the Run key. If the user has switched the entry off in Task Manager's Startup tab, the box still shows as ticked even though nothing starts. The Run value is also written as a bare path, so a folder with blanks in its name can be misread. The option should really start the program, and it should show what will happen.

Today SetStartupEntry writes the executable's full path unquoted into the Run key's "Quillon" value. ReadOptionChoices ticks the box whenever StartupEntryExists finds that value. On Vista and later this is not enough, because the compatibility flags ask for elevation and a program that asks for elevation is not started from Run at logon. The presence check also ignores the StartupApproved\Run key, where Task Manager records the entries the user has switched off. So the box can show ticked while nothing runs.

The fix is to start the program through a logon task when the system is Vista or later (major version above 5), and to keep the Run value. The window reads the option from that value, and older systems still need it. I am not dropping the elevation request, because the program relies on it. The task definition runs with the current user's token at the highest run level. It is never stopped for running long, runs on batteries too, and uses the normal priority a Run start gets. It must name the user, because a task for no user in particular would fire at every user's logon. So StartupTaskXml returns an empty string when there is no user. The user and path go into XML, so "&", "<" and ">" need escaping, and the command gets quotes just like the Run value does now. Ticking the box also clears a Task Manager switch-off through EnableStartupEntryForUser, and reading the box honours that switch-off through StartupEntryDisabledByUser.

Other code has to change as well. The platform needs a task scheduler port with CurrentUser, RegisterTask and DeleteTask, a Win32 version behind COM, and a slot for it in Platform. SaveOptions takes the port, and the options window passes it in. The order of adding matters. The task goes first, and if the Run value then fails, the task is deleted again. Tests should pin down the quoted Run value, the escaping of the user and command, that no unfilled placeholder such as "{" is left, and the empty result when there is no user.